Finding the usual step between records takes too long and too much memory on long files. Today every minute in the file adds entries to a list that is then sorted, so a file with very many minutes makes this work grow with its length. The result should stay the same for short files, and long files should get a close-enough median quickly, since only the typical step is needed.

Right now `medianStep` walks every group in `m_changes` whose first record lies before `records`. For each group it pushes up to two weighted steps: the jump from the previous minute, and the even spacing inside the minute. It then sorts them all and counts down from `records / 2`. That is one entry or two per minute, plus a full sort. On a long file this list gets large, even though the answer is one typical value. I will look at evenly spaced minutes instead, fewer than twice `MedianSample` of them (1 << 16, declared next to `MaxBreaks`), stepping by `groups / MedianSample` and by at least 1. I prefer this to a selection algorithm over the full list, because that still allocates and fills the whole thing. The group count comes from `groupOf(records - 1) + 1`, so the loop bound no longer re-checks `record < records` for each group. A sampled group's end still comes from the true next group, or from `records` for the last one. The jump into a group uses `placeIn(g, start, records)`, which is probably cheaper than `placeOf` because it already knows the group.

With sampling, the counts no longer add up to `records - 1`, so the middle has to come from a running total of the counts that were actually pushed. I count down from `(total + 1) / 2`. When every minute is included, the total is `records - 1`, so the midpoint matches the old `records / 2`. If nothing gets pushed, I return 0 before touching `steps.back()`. Tests should check that small files give the same median as before. They should also check that a file with more minutes than the sample size gives a sensible median for regular spacing, and that single-record input does not crash.